The load-check test for the matchday range reads the loaded matchday straight from the live week state. It should instead check the matchday the way a save records it, so the test pins down what a loaded career would write back, not an in-memory detail.

Right now TheMatchdayStaysWithinTheSeasonOfEachLeagueSize loads a career at its last matchday and then checks rig.career.week->matchday against r.matchday. That ties this load test to the shape of the week state, and it only needs state/match_week.h for that one field. What the test really cares about is the matchday as a save keeps it, since the refusal that follows is about a save naming a matchday past the season. So I'll capture the loaded career through CaptureCareer(rig.rules()) from savegame/career_state.h and compare its Spieltag to r.matchday. I'll drop the match_week include, assuming nothing else in this file still uses it, which I still need to check. The odd German field name is what the capture uses, so I keep it and note in a comment that it is the saved matchday.

The rest of the test stays as it is: it copies rig.career, bumps the matchday line to r.matchday + 1 and expects the load to be refused. The assertion should hold for each league size in the table. The week news for the break screen is tested elsewhere now, so this test should not reach into that state.